The sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to, short function bodies sit on single overlong lines, and include blocks are not in sorted order. I want one uniform formatting pass over the project, including this parsing helper file, with no change in behaviour, so that later diffs stay clean and reviews stay focused on real changes.

In this file, `IsSpace` is a one-line function whose body pushes it past the width used elsewhere. Inside `ParseDouble`, the `startsWithPoint` condition is wrapped in a way that disagrees with the line-breaking style of the rest of the project, and the `std::from_chars` call sits on a single overlong line. The other touched files show the same kinds of drift: overlong single-line bodies and conditions, a benchmark counter assignment, and unsorted includes in the time-domain source. None of this is a bug. It is noise that makes diffs harder to read.

I'll run the formatter over the whole tree rather than hand-edit, so the result is reproducible and can be re-run. That means accepting what the tool does even where I might prefer otherwise, such as pulling the `requires` clause up onto the same line as the operator declarations in the archive header. The one thing I must guard is that every edit stays whitespace-only or reorders includes. In `ParseDouble`, the point-then-digit test keeps the same operands and the same `i + 1 < text.size()` bound before indexing. The `from_chars` call keeps the same range and `std::chars_format::general`. Reordering includes could expose a hidden include-order dependency, so the build is the main check. No new test is needed: the existing parsing and archive tests should pass unchanged, and a format check run afterwards should report nothing.